The seek memory check calls a run "flat" even when the last half of the seeks after the warm-up still adds up to 2 MiB of resident memory. That is too lenient to catch a slow leak. Tighten the verdict so "flat" means the second half adds less than 1 MiB.

The program samples RSS every reportEvery seeks. It takes the sample at the end of the warm-up as the baseline and splits the rest at mid. firstHalf is the growth from warm to the midpoint, and secondHalf is the growth from the midpoint to the last sample. The verdict checks secondHalf <= 2048. The samples are in KiB, since they are divided by 1024.0 to print MiB, so that bound is 2 MiB inclusive. A leak of a little under 2 MiB over the second half would still be reported as "flat (met)", which defeats the check.

I change the condition to secondHalf < 1024, a strict bound of under 1 MiB. I also reword the comment so it states that threshold instead of the vague "no longer grows". The printed numbers, the peak and the split point stay as they are. Only the judgement changes. Negative secondHalf, where memory shrinks, still counts as flat. A run whose second half adds exactly 1024 KiB now counts as rising.